The cycle CSV reader is too forgiving about columns it does not understand. A header with an unrecognised unit, such as `speed_furlong` or `time [min]`, should make the reader refuse the file, since guessing would produce a trace with the wrong scale. Any extra column, like a `grade` column, should not be taken as phase names. Only a column whose header names it as the phase column should supply phases, wherever it sits. Other extra columns should be ignored, and the user should get a warning that points at the file, line and column. The bundled standard cycles must read with no warnings.

Today `parseCycle` reads the first column as time and the second as speed, and it seems to treat any third column as phase labels. A file that carries a grade or temperature column therefore gets meaningless phases, one per distinct value, and nobody is told. The header units are probably matched loosely, so an unknown suffix may fall through to the default unit and scale the trace silently. Both faults come from the same place: the reader does not check what the header says before it trusts a column.

I want the header to decide things, but only where it can do so without ambiguity. Time and speed stay positional. The test with `time;grade;speed;Phase Name` pins that down: the second column, though headed `grade`, is still read as speed. I keep this on purpose. Choosing the speed column by name would change which values existing files yield, and it would call for a separate, larger decision. The phase column is different. It is found by header, case-insensitively, and also when the header is something like "Phase Name". Every other extra column is ignored and produces one warning, not one per row. The warning names the first data line and the 1-based column number, for example "test.csv:2: column 3 ('grade') is ignored: only a column headed 'phase' names the phases". A headerless file with a third column also gets a single warning and no phases. When a column header carries a unit I do not know, either as a suffix like `_furlong` or in brackets like `[min]`, I refuse the file. The error names the column and lists the accepted speed units. Headers with no unit, such as "target speed", still default to km/h. `speed_ms` still means m/s.

The trace needs somewhere to carry warnings, so `CycleTrace` gains a warnings field. Each aggregate initialisation of it has to grow by one. The fallback in the test helper is one such place. Other constructions in the project still need a look, and callers that print errors should probably print warnings as well.

There are edge cases. Rows may be shorter than the header: a row with no phase cell simply has no phase and adds no name. Rows with more fields than the header allows are still refused with the existing "expected a time and a speed and …" message on the right line. Having the phase column after an ignored column must not shift the speed or time indexes.

The tests should pin down the exact refusal text for an unknown speed unit and the prefixes for the bracketed and time-unit cases. They should also cover the default and m/s readings, the empty phases with `phaseOfRow` all -1 for a grade column, the single exact warning, the header-located phase column, and the over-long row refusal. The standard-cycle test should assert that each bundled cycle reads with no warnings, so the resource files remain clean.